Errors reported during a run are logged like ordinary console lines, so the test recording host cannot tell failure messages from routine output. It should capture error messages separately, still keeping them in the full transcript, so tests can assert exactly which errors a run reported.

RecordingHost is the test double for RunHost. Today it overrides log, which appends each message to lines, and clearConsole, which empties lines. Other code is moving to report failures through a separate logError on the console; removeTemporaryFolder, for example, now uses it when a remove fails. So the recording host needs an override of logError. If it had none, it would probably either fail to compile, if logError is pure virtual, or quietly fall back to a default whose behaviour I still need to check.

I'll have logError call log, so the transcript keeps reading as before, and also append to a new errors vector. Tests can then pin that a failed removal produces an error entry, and that a clean run produces none, without scanning the text. clearConsole clears lines only and leaves errors as they are. The comment on errors should say it holds every error since the host was made.